The test suite for the serial link's primitives has grown long and repetitive. Line-setting parsing is spread over three slots and a data table, with every field of a good result compared one by one. The suite also still tests unpaced output and the exact wording of the link's error messages, which no longer belong with these primitives. I want a shorter, tighter suite that still pins down the same parsing rules for good and malformed setting texts and drops the checks that live elsewhere, so the primitives' tests stay quick to read and maintain.

Right now the primitives suite covers line-setting parsing in three places. lineSettingsParseTheProductsTexts parses "4800,n,8,2" and "9600,E,7,1.5" and checks baudRate, parity, dataBits and stopBits one QCOMPARE or QVERIFY at a time. lineSettingsRejectMalformedTexts and its _data companion then walk eight bad texts through a QFETCH table: empty, three fields, five fields, a non-numeric baud, a zero baud, a bad parity letter, nine data bits and three stop bits. Each one must fail and leave a non-empty reason. Beyond that, sendFastWritesEveryByteAtOnce checks that SendFast hands all 256 byte values over at time zero, and messagesReadExactly compares the title and two texts in LinkMessages word for word.

The suite is long because each field gets its own assertion and the bad inputs need a separate data function. I want one slot that states the rules directly. For the good case I compare the whole parsed struct at once against LineSettings{9600, Parity::Even, 7, StopBits::OneAndHalf}. For "4800,n,8,2" I compare against a default-constructed LineSettings{}. That needs two things I have to confirm before relying on them: that LineSettings has an equality operator, and that its defaults really are 4800, no parity, 8 data bits and two stop bits. If either is missing, it has to be added with the test, or the comparison will not compile or will quietly test the wrong thing. The extra parentheses inside QVERIFY are needed because the brace initialiser has commas.

For the malformed texts I use a plain loop over the same eight strings instead of a data table. Each one goes through QVERIFY2 with the text itself as the message, so a failure still names the input the way a row name would. Every case keeps its check that the reason string is not empty. The trade-off is that the first failure stops the loop, while data rows report each row separately. For a list this small and stable I accept that. The empty string is still in the list, as QString::fromLatin1(""), which gives an empty string just as the old default QString() did for parse.

Dropping sendFastWritesEveryByteAtOnce and messagesReadExactly removes the last use of LinkMessages here, so its include goes too, and the header comment now speaks only of paced output, waits, line settings and port names. I should check whether SendFast and the message texts are still covered somewhere else. If they are still used, their checks probably belong in the tests of whatever owns them now, not deleted outright. If SendFast has no callers left, removing the test fits.

The counted-dialogue tests are getting the same treatment. The Vertex and Alinco ping tables become one table with a vertex flag, and the ping cases are reworked along with that, so the two suites stay consistent in style. The paced-send, counted-wait, framed-wait, silence-timeout and port-failure tests stay as they are.

What the merged test has to pin down is that a full four-field text with lower- or upper-case parity and fractional stop bits parses to exactly the expected struct, and that every malformed shape is rejected with a reason. That holds whether the shape is a wrong field count, a non-numeric or zero baud, an unknown parity letter, or out-of-range data or stop bits.